Escape does nothing useful on the clock panel or on its voltage sub-panel. Pressing Escape should close the clock panel (taking the voltage panel with it) or close just the voltage panel. Neither panel may be destroyed while the over-voltage warning question is still open. Today the voltage panel can vanish under its own Yes/No box, and it needs to wait for the answer instead.

Right now ToggleVoltagePanel destroys m_pVoltageDlg directly when it is already open. The over-voltage confirmation in CVoltageSetDlg goes through platform::MessageBox, which the window never learns about. Any close path can therefore tear the panel down while the question is still waiting for an answer. I'm switching the voltage panel to the window's Ask, so the question is counted and DeferClose can hold the close. I'll move the teardown into a new CloseVoltagePanel. It asks m_pVoltageDlg->DeferClose(this, ID_VOLTAGE_PANEL_CLOSED) first and only destroys the panel when nothing is pending. After destroying it, it clears m_chkVoltage and redraws, which the old toggle never did.

Escape handling gets an OnCancel on each panel. The voltage panel posts ID_VOLTAGE_PANEL_CLOSED, a new ID 3020, to the clock panel. The clock panel posts ID_CLOCK_PANEL_CLOSED to its panel owner. The main window destroys the clock panel, and with it the voltage panel, so the clock panel overrides DeferClose. While the voltage panel is Asking, the close is routed to it, and the main window's command comes back once the warning is answered. Tests should check three things: Escape on each panel; a close attempt during the warning leaves the panel in place until the answer arrives; and the voltage checkbox ends up unchecked afterwards.